The shapes drawing test still plugs its game data and resources into the VM through the old global setter and unplugs them in teardown. The other suites now run inside a per-test game session. This test should do the same, so that no game state outlives a test.

Right now ShapesTest owns its own CGameData and CGameResources members. When it builds a texture page it calls VM_SetGame(&data_, &res_) so the texture code can find them, and TearDown clears the pointers with VM_SetGame(nullptr, nullptr). The compiler, machine and variable suites have all moved to holding a CGameSession and reaching the live game through Game(). The pack compiler has dropped its own scope guard too. This test is probably one of the last callers of the setter, so it should follow the same pattern.

I'll add a session_ member and turn data_ and res_ into references to Game().data and *Game().resources. This works only if session_ is declared before them, so that it exists when they bind. With that in place the setter call after filling the pages goes away. TearDown resets data_ and res_ to empty values before Texture_PreparePages runs again to forget the page ids, which keeps the existing order of cleanup and then graphics shutdown. The test should still see Texture_PreparePages succeed and draw the circles the same way.